Installing many asset folders at once is slow and clumsy. A client has to send one install request per folder, and every folder gets its own store transaction and its own database lock. We want one request that takes a list of folders and installs them together. It should report each folder's KUID in the same order, with a null KUID for any folder that did not install. Oversized lists should be turned away up front.

Today the edit request table only routes single-folder installs. InstallFromFolder takes one path, calls c.Db().InstallFromFolder, and maps its DbStatus through StatusOf. Each call therefore pays for its own store transaction and lock. I'm adding an InstallFromFolders handler and a matching row for VAD_REQ_INSTALL_FROM_FOLDERS. The handler takes a VADPathListRequest and fills a VADKuidListReply through the database's new batch method, which shares one store transaction across as many folders as can share one.

The batch runs under one transaction and one lock, so I cap it with kMaxInstallBatch, 1024 folders. Anything larger gets kVADStatusBadPayload before the database is touched. A folder that fails is not a request failure: its slot gets a null KUID and the reasons go into c.results, so the handler returns kVADStatusOK. The option value is unused, as in the single install, so I note it with NoteUnusedOption. The client wrapper already rejects a reply whose length differs from the request.

Tests should pin down:
- the cap, with 1024 folders accepted and 1025 rejected;
- KUIDs coming back in request order;
- a bad folder in the middle giving a null entry while its neighbours still install;
- an empty list returning an empty reply.